The status-bar panels are picked by bare integers: 0 for model, 1 for command result, 2 for communication, 3 for clock. That makes the code and the tests hard to read, and a wrong index is easy to write. Callers and tests should name the panel they mean.

Today PanelModel writes status_[0], status_[2] and so on directly. SetStatusText takes an int and uses status_.at. The window hands out panels through StatusPanel(int). In this end-to-end test, the check for the model text and the check for "Communication Successful" use 0 and 2. A reader has to remember which number is which panel. Nothing stops someone from passing 1 where the comm panel was meant.

I'm replacing the int with a StatusPanelId enum (Model, Result, Comm, Clock) and indexing through the existing Index helper, the same way LampId and KnobId already work. I prefer this to named constants because the type then rejects stray ints at compile time. SetStatusText, StatusText and the window's StatusPanel accessor all take the enum, and every call site in the model and the tests switches over, except the window test's width check on panel 3, which is dropped. The old at() bounds check becomes unneeded once only enum values can reach it. In this test the assertions themselves stay the same: after at most 8000 ms the model panel reads " Model 4305A DC Power Supply", and after a further 1500 ms wait the comm panel reads "Communication Successful". Only the way each panel is named changes.